Showing entry pages in a batch is slower than it needs to be. Every call to ShowEntryPage rebuilds the same per-skin texts: the page head, and what "[" and "]" turn into. It also scans each entry's content one code unit at a time looking for brackets, even though most content has few of them. A batch shows thousands of pages, so this repeated work adds up. I want pages to come out much faster in a batch, with byte-for-byte identical output, including when the skin's colours themselves contain brackets.

Today ShowEntryPage takes an EntryPageStyle, which holds only the colours and the body start. On every call it concatenates the head from bodyStart plus the tahoma font tag and the word colour. It then calls ColouredContent, which builds closeBracket and builds openBracket through a ReplaceAll every time. After that it walks the content char by char, appending either a run of plain text or the replacement. The literal pieces passed to sink.AddText, such as the closing font and the page end, also become fresh Text temporaries on every call. None of this depends on the entry, only on the skin, so it is wasted across a batch.

The natural place to hoist it is ReadEntryPageStyle, since the style is already read once and shared across pages. I'll add head, openBracket and closeBracket fields to EntryPageStyle and fill them there. Both that function and ColouredContent need the two bracket texts, so I'll pull them out into CloseBracket and OpenBracket helpers. That way the subtle rule stays written in one place: the open bracket's inserted speak colour gets its own "]" replaced by the close text, as if the two replacements ran one after the other. The constant literals in ShowEntryPage become function-local statics. ColouredContent keeps its signature and becomes a thin wrapper over a shared ColouredWith(content, open, close), so the one-off path and the batch path cannot drift apart.

For the scan, I'll factor the search into NextBracket, which returns the index of the next "[" or "]" at or after `from`, or the size when there is none. Under SSE2 it loads eight char16_t at a time and compares against both brackets with _mm_cmpeq_epi16. It ORs the results and takes a byte movemask. Each unit yields two mask bits, so the index is countr_zero divided by two. The vector loop runs only while from + 8 <= size, and a scalar loop finishes the tail, so it never reads past the view. The load is unaligned, which is fine for a string buffer. Without SSE2 only the scalar loop runs, so portability holds. I'm choosing this over a std::find_if or two find_first_of calls because the content is mostly bracket-free and this skips it in blocks. The code-page decoder is getting the same SSE2 treatment, so the approach matches the rest of the project.

Edge cases to watch. A bracket can sit at any lane of a block, or straddle the switch from the vector loop to the scalar tail. Content can be empty or shorter than eight. Brackets can be adjacent. Code units can share a byte with '[' (0x5B) or ']' (0x5D), for example 0x15B or 0x5B00, and they must not match. A 16-bit compare handles that, but a byte-wise shortcut would not. The loop in ColouredWith advances pos to i + 1 after each bracket and appends the remainder at the end, which matches the old behaviour.

For the test, I'll compare ColouredContent against the literal definition: ReplaceAll of "[" and then of "]", over many random texts under 40 units long. The alphabet will mix brackets, backslash, nearby ASCII and those byte look-alikes, and the speak colour will contain "]". Because of the randomness, every lane position and the tail get covered. The existing test for brackets inside the skin colours should still pass unchanged.

The other users of ShowEntryPage(home, …) build a style through ReadEntryPageStyle and get the new fields for free. Any code that builds an EntryPageStyle by brace-initialising the two fields would leave head and the brackets empty. That still needs a look across the project before I rely on ReadEntryPageStyle being the only maker.